The project's headers currently sit in one flat directory and are included by bare names such as "buffer.h" or "rng.h". That makes their owning area unclear and leaves room for name clashes. The headers should be grouped by subsystem, and every include should name the subsystem it comes from.

This test file pulls in apply.h, buffer.h, rng.h, sample.h, transforms_filter.h and transforms_u8io.h by flat names. The ops/ headers already carry a directory prefix. The headers are being regrouped into directories: transforms/, sample/ and base/. The old "transforms_" filename prefix becomes redundant once the directory says the same thing, so transforms_filter.h becomes transforms/filter.h. The json value header also moves, to sample/value.h. Because of that, any include path still pointing at the old flat locations will break. I plan to spell out each new path rather than add every subdirectory to the include search path, since a flat search path would bring back the ambiguity the regrouping removes.

The array_fixtures.h and ops/ includes stay as they are. The kelvo and kelvo::transforms namespaces are unchanged, so no code below the includes should need edits. Other tests need the same update. One already swaps buffer.h and transforms_u8io.h for their new paths. I still need to check the build's include directories. The test is simply that everything compiles and the existing tests still pass.